Dialogs built from in-memory templates that name no font come up in the old bold system font. On DBCS systems, templates naming the old faces ("MS Shell Dlg", "MS Sans Serif", "Helv") show missing characters. Such dialogs should get the system's dialog font instead, so their text looks right and stays readable.

Right now CDialog::CreateFromTemplate hands the caller's template to CreateDialogIndirectParamA as it is. A template without DS_SETFONT gets the system's bold font. On a DBCS system, the old faces lack the system's characters. CDialogTemplate already has SetTemplate and SetSystemFont, so the fix is a decision function plus a rewrite step before creation. I'm adding a static CDialogTemplate::WantsSystemFont that parses the layout first. No font means yes on any system. On a non-DBCS system a named font means no. On DBCS, GetFont reads the face, and only the three old faces qualify. A size of 8 maps to 0 so the system font keeps its own size; other sizes pass through. Parse failures return false.

In CreateFromTemplate the template has no length, so I bound GetTemplateSize by a constant and skip the rewrite when it returns 0. The rewritten copy must outlive the create call. Tests should table the no-font, DBCS, non-DBCS, size-8, other-size and Tahoma cases. They should also create a fontless dialog and compare its WM_GETFONT face with DEFAULT_GUI_FONT.